The C++ sources and tests are formatted inconsistently. Some continuation lines line up under an opening bracket or brace, while others use a plain indent. Some lines run far past a reasonable width, including long function signatures, test tables and argument lists. Template headers are spaced differently from file to file. Diffs get noisy whenever someone touches a nearby line, and reviews end up arguing about whitespace. The whole codebase, tests included, should follow one mechanical style so the formatter produces the same layout everywhere. Behaviour must not change at all.

This file mixes layouts. The initializer list returned by ChangeSet::toJson aligns its later entries under the first brace. The loop in approvalStateFromRaw aligns its enum values under the opening brace of the braced list. The QJsonObject built in ChatItem::toJson is aligned the same way. ChatItem::tool has its whole signature on one very long line, and so does the object literal in QueuedMessage::toJson. The readTyped helper is written as template< with no space. None of this is wrong, but it is not what the project's formatter would produce if every file went through it. Each hand edit drifts a little further.

The cause is a missing or unenforced formatting rule, not a code bug. I want one style applied mechanically. Continuation lines get a fixed one-level indent instead of bracket alignment. Long lines wrap at a column limit, probably around 100 given where the other wrapped lines break. A space follows the template keyword. I could hand-tune just the worst offenders, but that leaves the same drift in place. Running the formatter over everything makes the result reproducible and means later changes only touch what they mean to touch.

In this file that means several things. The toJson initializer entries lose their deep alignment and take a single indent. The tool signature breaks one parameter per line, matching how its declaration in the header is being rewrapped. The approval-state list and the object literal in ChatItem::toJson get the plain indent. The QueuedMessage object literal breaks after its opening brace. The template header becomes template <. Every token stays identical, so the compiled code is the same.

Other files need the same pass so the style is truly uniform. The header declaring ChatItem's factory functions needs it, and so do the ChatItem tests with their Case struct and long raw JSON strings. The Codex and Antigravity runners and the Antigravity runner tests need it too. One stray blank line after an include also goes. I should check whether a formatter configuration is committed and whether CI checks it. Without that, this clean-up will erode again.

There is little to test in the usual sense, because nothing semantic changes. The existing suites are the guard. The ChatItem round-trip and strict-decoding tests and the runner argument tests should pass unchanged. That shows the rewrapped initializer lists, raw strings and QStringList concatenations still build the same values. Beyond that, a formatter check in dry-run mode that reports no differences is the useful thing to pin down going forward.